The display drivers still reach up into the application framework for the parameter exception header. Their accessor for the shared display record has a generic name, GetDisplayRecord, which is easy to confuse with framework-side code. Drivers should depend only on platform code. The display-record accessor should be clearly named as the driver's own. That way the layering stays clean and the names stop colliding.

Today the Glide startup test, the Glide and OpenGL Win32 windows, and the DirectDraw/D3D device code all include "framework/app/QVParamException.h". The D3D code also includes "framework/app/IQVApplication.h". That means the driver layer depends on the app framework, and those headers probably belong under platform. The accessor that returns the static DisplayRecord is called GetDisplayRecord. Its sibling MakeColor is equally generic. I'll rename them to GetDriverDisplayRecord and MakeDriverColor so their ownership is obvious, and move the includes to "platform/QVParamException.h". I'm not adding a forwarding alias under the old name, because a second name would keep the ambiguity alive.

Every caller has to move at once: MakeViewport, the Glide InitializeDriver, the OpenGL MakeWindow, the DirectDraw Display() helper, and any other uses that still need a look. In this test file only the include and the accessor name change. The expectations stay as they are: ChooseGlideResolution(1024) picks 640x480 with pitch 1280 and centre 320,240, and ChooseGlideResolution(800) picks 800x600 with height 600 and centreX 400. The test should keep proving that the renamed accessor returns the same record that ChooseGlideResolution fills in.